The database opener and the screens that use it all reach a process-wide singleton to find and open the database, and they build raw SQL strings inline. Because of this hidden global state, it is unclear which database a screen is working against, and the screens are hard to test or reuse. The database each screen uses should be handed to it by whoever creates it. Users should see the same behaviour and messages when the database cannot be found or opened.

Today openDatabaseAtLoad fetches SharedStore::instance() and sets its path from Settings::databasePath(). When testPath is set, it checks that path with databasePathPassesTest, and on refusal it informs the user and ends the program. Otherwise it calls openDatabase with the store's own path and, on failure, warns with the path and the status message. The singleton is what ties every screen to one hidden store. MainWindow has the same hidden-global shape with its own g_instance. ActEntryWindow and ReferenceListsEditor reach the store the same way and build MEMO queries as raw strings.

I plan to pass a SharedDatabase reference into openDatabaseAtLoad. It sets the location from Settings and calls reopen(), and it reads database.location() in both the path test and the warning. The path test, the refusal branch and the endOnFailure wording stay as they are. Each caller has to change too: MainWindow::load and ActEntryWindow::load pass their held m_database. Probably every other caller of the opener needs the same update, and that still needs a look. A test should check three things with a constructed database: a refused path returns PathRefused, a failed reopen returns a failure outcome that ends the program only when endOnFailure is set, and a good location yields Opened.